The Firebird backup and restore results turn their log lines into translated text as soon as they are asked for. Each caller has to pass a translator, and the popup text comes from a separate status method. The MS SQL side already moves to untranslated log lines and a shared run result, so Firebird now differs from it. I want Firebird's backup and restore log lines to stay in untranslated form (source, target, success, reason) and be translated only when shown. The popup status and reason should come from the same run result the other server backups use. One more fix: a refused empty target folder must not leave a trailing blank in its log text.

Today `ServerBackupResult::logEntries(tr)` builds `LogEntry` values with `kaynak`, `hedef` and `durum`. It translates `durum` right away through `statusLogEntry`, and `statusText(tr)` builds the popup string from a switch on the outcome. The Firebird tests pass `identity` everywhere and compare the finished `durum` strings. `FirebirdRestoreResult::logEntry(identity)` works the same way. Translation happens where the result is made instead of where it is shown. The popup and the log each hold their own copy of the failure wording.

The shared server support code is changing. `logEntries()` takes no translator and returns `RunLogEntry{source, target, ok, statement, detail}`. `statusText` goes away and is replaced by `serverRunResult(r)`, which returns a `RunResult` carrying status, reason and popup text. The MS SQL tests already use that shape, so the Firebird tests have to follow. These tests are the contract for the Firebird engine, and they should check the same things through the new surface.

I keep `identity` and move it to the point of reading. Each `entries[i].durum` check becomes `entries[i].statusText(identity)`, and `kaynak`/`hedef` become `source`/`target`. The expected strings stay as they are: `fbstatus::kBasarisiz + result.message` for failures and `fbstatus::kBasarili` for success. A failure line still reads the same once translated. The secret check in the wrong-password test now concatenates `source + target + statusText(identity)`, so it still scans the full rendered line. For the restore result, `logEntry()` loses its parameter. `result.statusText()` in `FailuresAreNeverSuccess` stays as it is, because the restore's own status method is not part of this move.

The popup checks cannot just swap one method for another, because "empty text after a whole backup" has no direct counterpart. When the second copy succeeds, I check that `serverRunResult(result).status` is `status::kTamamlandi` and that `reason` is empty, which means nothing is added beyond the completion text. When it fails, I check that status is `fbstatus::kBasarisiz` and that `reason.translatedText(identity)` equals `secondCopy.error`. Those two checks cover the statement and the detail separately instead of through one joined string. The target-exists case uses `popupText(identity)` against `kHedefMevcut`, and the log list must still be empty.

The invalid-target case needs care. The old string was built as `kBasarisiz + kHedefGecersiz + ' ' + message`, so an empty base folder left a stray blank at the end. The new entry keeps `kHedefGecersiz` as the statement and the base as the detail. Joining them is probably done by `RunLogEntry::statusText`, and I expect it to put the separating space in only when the detail is non-empty. The test loops over an empty and a relative base, so the expectation must branch on `base.isEmpty()`. That pins down the corrected behaviour, and I will leave a short comment there saying why.

Everything else in these tests stays the same: the outcome, the message contents, the files on disk, the second-copy bytes and timestamps, and the rows after a restore. The move must not change what the engine does. I should still check that `RunLogEntry::statusText` and `RunResult::reason.translatedText` accept `identity` as a translator, that `serverRunResult` is visible from the Firebird test's includes, and that no other Firebird callers still use the old `logEntries(tr)` or `statusText(tr)` signatures.